The form class's implementation is spread over several source files, but its header sections do not say which file holds which code, and some code sits in the wrong place. The docking logic that arranges the side boxes around the main picture box belongs with the layout handlers. Each header section should name its file and the code should match it, so a maintainer finds things without searching.

This file currently holds LeftDockedBoxes, RightDockedBoxes and RebuildDocking alongside BuildPositionBox and eventFilter. The left list takes GroupBox4 when MMLeftPosition is checked and GroupBox2 when MMRightControl is not. The right list is the mirror image. RebuildDocking empties DockRow with takeAt, deleting only the layout items and not the widgets. It then adds the left boxes, GroupBox1 with stretch 1, and the right boxes in reverse so the first entry ends up on the outer edge. The header already lists RebuildDocking under layout, next to MMControlClick and MMPositionClick. I am tagging that section with Layout.cpp, so these three functions belong in that file, not here.

I am moving the bodies as they are, with no change in behaviour, rather than rewriting or merging the two list helpers. I still need to confirm that Layout.cpp gets the includes that std::vector and the layout calls need. I also need to check that the helpers' declarations stay where the build can see them. A test should pin the DockRow order for all four combinations of the two menu checks, and check that GroupBox1 keeps stretch 1 after repeated rebuilds.